Seeking in files whose frames carry rounded timestamps (for example millisecond stamps on a 30 fps stream) picks the wrong frame. A frame stamped a fraction of a millisecond before the requested time is rejected as too early, or decoding runs forward past it. The decoder should accept such frames when the file's stamps are coarse. Separately, probing a file should learn whether it has audio without opening it a second time.

Today accept_frame and choose_forward allow a frame to be stamped at most one tick before the target. With millisecond stamps, frame 46 at 30 fps is stamped 1.533 s, which is less than 46/30 s. So the exact rule rejects it and we decode forward to frame 47. The seek helpers are gaining a StampSlack argument. HalfFrame allows a frame stamped less than half a frame before the target, and falls back to one tick when the frame rate is invalid. The slack belongs to each file, so I am carrying it in VideoInfo as a stamp_slack field. It defaults to OneTick so that exact-stamped files keep their behaviour. That means pulling video_seek.hpp into this header. I still need to check where the decoder detects coarse stamps and sets the field.

probe_media currently opens a separate SourceReader only to ask has_audio_stream. I'm exposing has_audio_stream on VideoDecoder, and probe_media then has to query it before calling video->reset(). The tests should pin down the boundaries. Exactly half a frame before is rejected, just under is accepted, a whole frame before is rejected, and the zero-frame-rate fallback uses one tick. choose_forward should seek, not decode forward, when the target is the frame already delivered, while exact stamps keep the old forward choice.